Builtins are moving from raw handlers, which take an argument-block address and return a word, to typed C++ functions. The runtime's binding layer decodes and encodes their arguments and results. The test helper in our shared test header only knows how to call the raw form, so tests cannot exercise the typed functions directly. Tests need a way to call a typed builtin with plain argument words and get back the same result word the script would see. Builtins that are still raw must stay callable.

Today `call` takes a `std::uint32_t (*)(Addr)` handler. It packs the initializer list into an `Args` block and passes its address. That no longer fits builtins like `sp_setbg`, `sp_reset` or `LinkSprite`, or file handlers that now take `Addr`, `std::int32_t` or `std::uint32_t` and return `bool`, `std::int32_t`, `Addr` or void. I want tests to keep writing `call(fn, {words})` and have it act like the real binding. So I'll rename the raw version to `call_raw` for handlers such as `bi_sp_set` that still take a block. I'll add a templated `call` deduced from `R (*)(A...)` that runs each word through `runtime::binding::decode<A>` and encodes the result with `runtime::binding::encode`. A void result yields 0. I considered building an argument block and going through the registered wrapper instead, but that would require looking the builtin up by name. Reusing decode and encode directly tests the same conversion with less machinery.

Missing words default to 0, matching an empty list for `sp_getbg`. Extra words trip an `EXPECT_LE` and are then ignored. The buffer gets one extra slot so a zero-argument builtin doesn't create a zero-length array. Test files that still use raw handlers need `using test::call_raw`. Tests should check, for example, that `sp_setbg` returns the previous background (2000) and that `bool` results encode as 1 or 0.